The rename/replace program misbehaves when the target program sits in a folder whose path contains spaces, including consecutive spaces such as "My  Aircraft Programs". This happens whether the path arrives as one argument or gets split at the blanks by whatever launches it. The replacement should still happen, the restart should still follow, and the log should show the full, intact path.

Today the tool takes the program path from its command line and derives the archive, the old file and the folder where the restart leaves its marker from it. If a launcher passes an unquoted path, the path arrives as several arguments. The tool probably uses only the first one, or joins the pieces in a way that loses the double space, so it looks for a file that does not exist. Even when the path arrives as one argument, anything later that builds a command string for the restart has to keep the blanks intact. I'll rebuild the path by joining all arguments with single spaces. I should also check which pieces actually exist, because a plain join only keeps a run of spaces when the empty pieces arrive as arguments too. Where the restart is built, I'll pass arguments as a list and not as a shell string.

The test I'm adding, pathWithBlanks, makes a folder with two adjacent spaces under the ProgramFolder root and writes the old program and a zip holding the new one. It runs the tool once with the whole path and once with the path split at each space. That split gives an empty element between the two spaces, which is the awkward case. It waits for the marker in that folder, checks the program now has the new contents, and checks that log line 0 reads the rename command followed by the exact path and line 3 reads "OLD File:" followed by that same path.